Stored scanner settings can get corrupted or lose schemes. A scheme can be listed, added or renamed under the user default's name. The next load then takes it for the default and drops it from the list. Renaming a scheme to "global" is also accepted. A "global" entry that is not an object gets attached and then collects stray unnamed members on every write. Listed names should never clash with either reserved name, and loading should only take a "global" that is an object.

Today `add_scheme` rejects an empty name, `global_name_`, or a name already listed. `rename_scheme` only checks for a duplicate, so a rename to the global key or to `default_setting_name_` goes through. Nothing stops a listed scheme from using the default's name. On the next load that entry is read as the default rather than as a listed scheme, so the scheme disappears. In `load_text`, the member keyed by `global_name_` is attached through `attach_text` whatever its type. If the file holds a string or array there, the global part probably picks up unnamed members each time it is written.

I'll put the name rules in one private helper, `is_listable_name`, so that add and rename cannot drift apart. The rules are: not empty, not the global name, not the default's name, and not already in `m_schemes`. `load_text` should attach "global" only when `cJSON_IsObject` holds for it, and otherwise just skip it. The migration code that fed an old "默认设置" scheme through `add_scheme` now has to fill the store's default instead. It does that only for the first such scheme and lists later ones normally, where the new check refuses them. A test should migrate a selected default-named scheme and confirm the file lists no scheme under that name.